Opening a two-channel card (an 82-815) can show a failure for channel 3, which the card lacks. The same happens when outputs are switched off before the memory test. The channel strip can also lag behind what the card just accepted after a button press. Expected refusals from an absent channel should not surface as failures, and the strip should be current straight after every action.

Right now the channel count is worked out inline, from whether the third tab of Channel_PageControl is visible, in InitCardStates, RefreshChannelStrip and ApplyConfig1Click. SwitchOutputsOff takes no count at all and loops over every channel up to kChannelCount. So the memory test's switch-off tries channel 3 on an 82-815 and reports the refusal as a failure. I'll put that tab test into a single member, CardChannels, and use it everywhere. SwitchOutputsOff gets a channels argument, like UseCard already has, and refusals for channels above that count are marked as expected so they don't reach the operator. They should still reach the log.

To keep the strip current, each Set* helper, UseCard and SwitchOutputsOff will hold back reports until the record is updated. Then whatever redraws on a report sees what the card actually accepted.

A test should press each button and check the strip right away against DescribeChannel for channels 1 to 3. It should open an 82-815 and expect empty Feedback, while the log still shows the channel-3 FAILED line. It should also check that a remembered 82-815 is offered under its own model and opens with the third tab hidden.